The machine-wide count of running copies of the program is wrong whenever a copy is killed or crashes. That copy never subtracts itself, so the count stays too high from then on. The count should reflect only the copies actually alive, however the others ended.

Today RunningInstanceCount maps an 8-byte shared-memory block named by RunningInstanceBlockName and adds or subtracts 1 at bytes 4-7. The decrement only happens when a copy calls it with release. A copy that is killed leaves its increment behind forever, and every later copy trusts a stale count. The plain read-modify-write is also not atomic across processes. Patching the arithmetic, for example with atomics or a pid list, still depends on the dying process cleaning up. So I want a state that the kernel drops on its own. I'll use a fixed set of slots, 64 shm files suffixed ".N". Each copy holds an exclusive non-blocking flock on one slot. The count is the number of slots that another try-lock cannot take.

Release closes the newest held fd, and closing it gives the lock back. If every slot is busy, or shm_open fails, the result is 0, as the header promises. Probing a slot briefly takes its lock, but the close returns it at once. The header comment needs rewording to say a killed copy does not count, and the block name now names slots. A test should cover several things. Acquiring twice in one process should count 2. Release should count one fewer. A child process that is killed should drop out of the count.